The shared MDCT twiddle table returned by `mdctTwiddles()` is being retired. This windows test file still pins that table's exact contents, which ties the tests to the table's existence and layout. The tests should stop depending on it while keeping the window checks intact.

Right now the `MdctTwiddles` test reads `mdctTwiddles()` and checks a few spot values. `longCos[0]` and `longSin[511]` should match angles at k + 0.125 times 0.0030679615757712823. `shortCos[63]` and `shortSin[0]` use the same offset times 0.02454369260617026. It also asserts that all 512 long entries lie on the unit circle. Once the table accessor and its struct are gone or reshaped, this test stops compiling. Keeping it would only freeze an internal detail.

I'm deleting the test rather than rewriting it against whatever computes the rotation factors now. A transform-level round-trip or reference test probably covers their correctness better than spot values do, but I still need to confirm that coverage exists. The Bessel approximation test and the other window tests stay as they are. I should also check whether `<cmath>` or any other include in this file is still needed without this test.